Once the host's clock has run and then stopped, the server refuses to stamp every later command, treating it as arriving "after the host's game ended". That is only right when the host is leaving and its last tick has been announced to the players. When the host merely stops its clock and stays, commands that should still be stamped and relayed are silently dropped. Only commands that arrive after a departing host's last tick has been stamped should be refused. Commands sent after a plain clock stop should go through as before.

Today `vesk_server_send_command` returns early whenever `stamping_ended()` holds. That predicate is `clock_started && !server.game_started`, which covers two different situations: the host left, or the host stopped its clock. Only the first one, handled in `stamp_last_tick_of_departing_host`, announces a final tick to the players by sending a null command. That tick is why a later stamp is harmful: stamped past it, a command would push every player's game beyond the announced end, and a player whose link could not carry it would end somewhere other than the others. A plain clock stop announces no such end, so refusing there drops commands for no reason.

I will record the fact that matters directly. I will add a per-game flag that `stamp_last_tick_of_departing_host` sets, and gate `vesk_server_send_command` on it instead of on the clock state. Ordering matters here. The flag must be set after the null command has gone through `vesk_server_send_command`, otherwise that announcing command would itself be refused. I will reword the refusal log so it names the departing host's last stamped tick, which is now the only case it covers.

The other user of `stamping_ended()` is the check in `handle_game_server_packet`. It ignores commands from a player that has not yet arrived once the host's game ended. That check is about a lagging player still playing its last ticks, which holds after either kind of stop. So it keeps the clock-based condition, written inline because the helper goes away. I still need to check where the per-game server globals are reset, so the new flag clears with `clock_started` for the next game. A test should cover three things. First, after the host stops its clock without leaving, a command is still stamped and relayed. Second, after a departure, the null command carries the last tick, and any later command is not stamped and is logged with that tick. Third, a lagging player's command is still ignored in both cases.